The NTFS listing code builds its tree rows directly on QStandardItem pointers. That ties the directory walk, the child-row builders and the reformatted-root listing to one model implementation. These files should take parent rows through the project's own tree node handle and model instead. The rows they produce, and their columns, check states and read markers, should stay the same.

In this file, ListingVisitor stores a QStandardItem* as the parent row and returns one from listingParent. When the record is not kRootRecord and expand_ is 0, listingParent makes a folder row with read marker "Y" through appendFolderRow. listRecordRows takes the same pointer type as its entry point. The related files are moving to a Node type from tree/NodeModel.h. Their row makers (appendChildRow, buildChildItem, appendDataRecordRow, cellText, volumeItemOf) now take Node. If this file keeps QStandardItem*, the parent it passes to appendFolderRow and the other helpers will probably no longer type-check.

My plan is a straight type swap. The include becomes tree/NodeModel.h, and parentItem_, listingParent's return type, the constructor and listRecordRows all take Node by value. The walk logic stays as it is. I am not adding a conversion layer, because every neighbour is switching at the same time. Callers of listRecordRows and the declaration in its header still need a look. A test should list a small directory tree with expand 0 and non-zero and check that the rows are unchanged. Nested folders should carry the "Y" marker, and the root record should add no row of its own.